The single-instance lock test waits a fixed two seconds for a successor process to take over the lock, then checks it is running. That is flaky on slow machines and proves nothing about takeover. The test should wait until the successor actually holds the lock.

Right now the test starts a successor with copy.start, sleeps with QTest::qWait(2000), and then asserts the successor's state is QProcess::Running before launching a late process that should end. The sleep is a guess. On a loaded runner two seconds may not be enough for the successor to acquire the lock, so the late process could race it. On a fast one the sleep is wasted time. Also, "still running" does not show that the successor owns the lock. It could just be blocked waiting.

The test has already confirmed that exactly one pelmora-*.lock file exists, so I take its name and poll its contents. The holder's process ID is written on the first line, so I use QTRY_COMPARE_WITH_TIMEOUT to compare the first newline-separated line against QByteArray::number(successor->processId()), with a 10000 ms ceiling. That pins the real condition, ownership by the successor, and returns as soon as it holds. The file keeps the same name across holders, which I probably should double-check. I keep the Running check and the late-start check as they are.